Several test files each carry a private copy of the same seeded random-byte generator, and the delta tests in particular redefine it locally. The end-to-end delta test also has its own hand-rolled hex-to-digest parser, and the library code for manifests and delta indexes each keeps separate copies of hex and decimal parsing. The copies can drift apart, for example in how strictly they accept hex. The delta file tests should use one shared, deterministic noise generator from the common test support. Their inputs and expectations stay exactly the same, so nothing about what they check changes.

Right now this test file defines its own `Noise(size, seed)` inside an anonymous namespace. It seeds a `std::mt19937` with the seed and fills a string with the low byte of each draw. Its comment gives the reason it exists: the bytes do not compress on their own, so when a delta comes out small, that can only be because of what the target shares with the base. Every test in `DeltaFileTest` builds its base and target from it with fixed seeds (1 through 11), and the file pulls in `<random>` only for that. The end-to-end delta tools test has a byte-for-byte identical copy.

The need is duplication, not a bug. Two identical generators in two test files will drift the first time someone changes one of them. Both files already derive from `testsupport::Sandbox`, so the sandbox support library is the natural home. I'll declare `NoiseBytes(std::size_t size, unsigned seed)` in its header and define it in its source. That means adding `<cstddef>` to the header and moving the `<random>` include into the source. I'll carry the comment about incompressible, reproducible bytes onto the declaration, because that property is what the tests depend on.

I could keep a local `Noise` in each file as a thin wrapper around the shared function, which would shrink the edit to this file. I'd rather call `testsupport::NoiseBytes` directly at every use. The wrapper adds nothing, and a local name would hide where the bytes come from. The qualified name makes some lines longer, for example the "bytes inserted" and "bytes changed" cases and the target built in `ADamagedDeltaNeverLeavesAResult`, but that is acceptable.

The important constraint is that every test sees the same bytes as before. The shared function has to keep the same engine, the same seeding and the same `& 0xFF` truncation, and every call site has to keep its size and seed. Expectations depend on those exact bytes. Small-delta assertions only make sense because noise does not compress. The "same size, other content" case in `AWrongBaseFailsTheCheckOfTheResult` needs seed 9 to differ from seed 8. `ADamagedDeltaNeverLeavesAResult` asserts the delta is more than 200 bytes. If the generator changed at all, these could shift. Seeds 1 and 2 are also used in the end-to-end file; that overlap is harmless because each test only compares data within itself.

The same cleanup covers the library side. The manifest code and the delta index code each have private `Hex`, `FromHex` and `Decimal`. Their bodies are written differently, though both accept only lower-case hex and the two `Decimal` copies are identical in logic. These move into a shared `signing/field_text.h` as `DigestFromHex` and `ParseDecimal`. The end-to-end test then drops its own `FromHex`, which used `std::stoi` and was looser about input, and reads hashes through `*signing::DigestFromHex(...)` behind a small lambda. Nothing in this file touches those parsers, so the only edits here are the include and the call sites.

No new test is needed. This is a refactor, and the tests themselves are what pin it down: every case in `EveryEditRoundTripsAndCostsLittle` and the refusal tests should pass unchanged. If a "small" case started producing a large delta, or the wrong-base case reported something other than `kWrongResult`, that would point to the shared generator not reproducing the old bytes.